The test harness's wrapper around the tar library cannot call the library's archive-check entry point. This means tests cannot confirm that a full check accepts a tar or tar.gz sitting behind a self-extracting stub while rejecting ordinary programs. That check should be reachable from tests just like type detection, listing and extraction are.

The TarLibrary test helper loads the shared library in its constructor. It binds exports such as TarFindNext, TarGetArchiveType and TarExtractMem into public function-pointer members that start as nullptr. TarCheckArchive is not bound, so a test cannot ask whether the library accepts a file under ARC_CHECK_FULL. I am adding a self-extractor test that runs each case through every entry point: archive type, the t and l commands, name listing, extraction to disk and extraction to memory. The check call belongs in that set. Otherwise a program with text or zeros after it could be rejected by every other path and still pass the check, and nothing would catch it.

The smallest fix follows the existing pattern. I add an ARC_CHECK_ARCHIVE member defaulting to nullptr and bind it through the same Bind template next to the others, rather than resolving the symbol by hand inside the test. The new test only asserts that command is non-null. It probably does not verify checkArchive separately, so a missing export would show up when the test calls it. The test should pin that the check returns non-zero exactly when the archive type is 1 or 2, and zero for a plain program or a program followed by padding.